The results history keeps the wrong entry. When a polynomial is factored twice, the newest run always takes the place of the older one, so a run stopped early by the time limit or the X key wipes out an earlier certified factorisation. A run that stopped before splitting anything still lands in the list. The same polynomial typed with different spacing also gets two entries. The history should keep the best answer for each polynomial, and only real answers.

Today `History::Add` skips a result only when `result.source.factorisation` is empty. Otherwise it erases any entry whose `text` equals the new text and appends the new result. Two things go wrong here. A run stopped before any split still has a non-empty factorisation (the "P = (P)" echo line), so it is kept. And replacement is purely by recency and exact text, so an interrupted run displaces a certified one, and "x^32y^32-1296" typed with other spacing is treated as a different polynomial.

I'll have Add use the `GaveAnswer` predicate, which treats an incomplete factored value that is a single factor with content "1" and no monomial as no answer. To match entries, I'll compare `text`, and also the engine's echo in `source.polynomial` with its blanks removed, skipping that comparison when the echo is empty. If the new result is not `RunEnd::Certified` and a matching entry is `Certified()`, Add returns true without saving. Otherwise the matching entries go and the new one is appended as before. Tests should cover certified-then-timed-out, timed-out-then-certified, certified-then-X, a timed-out run alone, an X run alone, and the same polynomial typed two ways.